Several source lines in the astro screen's handlers run past the project's line-length limit and do not match the style the formatter enforces elsewhere. Bring them in line with the formatter so formatting checks pass and reviews of later changes are not cluttered by unrelated layout noise.

Two spots in this file are over the column limit. One is the initialiser of placeTypedOnly in BtnCalcToGeoPosClick, which puts the Tag checks on EdLatitude and EdLongitude and the empty-text check on EdSearchForCity on one long line. The other is the signature of LocationSensor1LocationChanged. The same formatter pass probably also touches other files: the TMainForm constructor declaration, the comment alignment in the header, the test class base lists and QTest rows, and a lambda in buildSearchBox. So this is a style-only sweep and not a logic fix.

I let the formatter's own breaking decide the layout. The initialiser goes on a continuation line after the equals sign. The third parameter wraps so it lines up under the first. Doing it by hand would drift from what the tool produces and be undone on the next run. The expressions, parameters and calls to CalculateSunData stay exactly as they are, so behaviour cannot change. The existing TestSunData cases covering the calculate buttons and the location sensor should pass unchanged. No new test is needed beyond the formatter check itself.